Packed 4:2:2 frames (YUYV, UYVY and the V-before-U variant) can't be converted to BGR or to planar RGB row by row today. They need a separate unpack into planar Y/U/V first. That costs an extra pass and a buffer. I want the kernel table to convert packed rows straight to colour, at every kernel level.

The kernel table has `yuvToBGR` and `yuvToRGB`, which take a `YUVRow` of planar luma and chroma with a chroma shift and a phase. Packed 4:2:2 data puts two pixels' luma and their shared U and V in 4 bytes. So a caller has to unpack it into planes before it can reach those kernels. I'll add a small row descriptor: a group pointer, the byte offsets of the first luma, U and V, and a phase of 0 or 1 for a row that starts on the second pixel of a group. Two new table entries take it. Using offsets rather than an enum covers YUYV, UYVY and the swapped-chroma layout with one signature. Luma sits at lumaOffset and lumaOffset + 2.

Every level must fill these entries. The plain version indexes per pixel. SSE2 can probably reuse its existing unpackers in stack-sized chunks. AVX2 can shuffle directly and hand the odd leading pixel and the tail to plain. The test has to cover all three layouts, both phases, and n of zero, and compare each level against plain byte for byte, for both BGR and RGB.